PNG sets, icon themes, previews and platform exports all make each size by smoothly scaling one large rendering. The ICO writer already draws small sizes sharply, but the others give blurry small icons. Every output should get each size drawn the same way, sharp where small.

Today pendingPngs takes a single QImage and calls scaled(size, size, IgnoreAspectRatio, SmoothTransformation) for each edge length. The icon theme writer, ExportTarget::previewPictures and the platform targets do the same. Only iconEntryImages in the ICO path uses renderSharpIcons for sizes up to sharpIconLargestSize. That leaves the choice between a sharp redraw and a downscale copied into several places, and most writers never redraw sharply. I want one object that knows the document and the rendering and hands out the picture for a given size: at(size), plus artworkAt and foregroundAt for targets that need the artwork or the foreground.

So pendingPngs takes that sized icon instead of the QImage, and its loop just asks icon.at(size). Callers build it from the document and rendering. The theme writer, previews, the tile and asset-catalog targets, and the ICO entries all move over. A test should confirm that the file names and list order stay the same, and that small sizes match the sharp drawing while large ones still match a smooth downscale.